The executable's full path can only be found inside the POSIX service control code, which keeps a private helper for it, while the file-system layer only reports the program's folder. The full path should be available from the shared file-system layer on both POSIX and Windows, so service installation and other callers can use one source instead of their own copies.

On POSIX, ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. If that read fails, it returns ".". Otherwise it cuts the path at the last '/', returning "/" when that slash is the first character. The service control code has its own ExecutablePath doing the same readlink but returning "" on failure. I want one shared ExecutablePath in the file-system layer, declared in the header and returning "" when the system cannot tell the path. ProgramFolder then builds on it. An empty string has no '/', so the failure case still lands on ".", and the "/" root case behaves as before.

The Windows side needs the matching function. There I split the GetModuleFileNameA loop, which doubles the buffer until the path fits, out of ProgramFolder. The service control copy can then go away. A test should confirm that ExecutablePath is non-empty and starts with ProgramFolder. It should also confirm that ProgramFolder is unchanged for a root-level path.